When the main window is moved or resized, the floating timebase views stay where they were and no longer line up with it. They should follow the window and reposition themselves whenever it moves or changes size, so they stay attached to the display.

Right now DialogRequests can create the floating views (UpdateFloatingViews) and destroy them (DestroyFloatingViews), but nothing tells a live view that the main window has moved. COxbowDlg overrides reject and keyPressEvent, not the move or resize handlers, so the views keep the position they got when they were created. I want the views to own their placement. DialogRequests will walk floatingViews_ and send each one a run-control message, kPlaceFloatingViews, through CWnd::SendMessageTo. I prefer this to having the dialog compute the geometry itself, because each view already knows where it belongs. COxbowDlg's moveEvent and resizeEvent call the base handler first and then forward, but only when dialogs_ is not null, since resize events can arrive during construction or teardown.

The test pins down the behaviour. With the two views live, one placement call should add exactly two deliveries to TestDialog: one per view and no duplicates. The existing checks for delayed-off and destruction stay as they are.